The search-log functions each take a data root, a table name and a file system as three separate arguments, and the same trio is passed loosely to many other table-level functions. Callers have to keep them consistent by hand. These functions should instead take a single table handle, matching the rest of the database layer.

Today append_search_log takes root, table name, a ProvenanceRecord and a FileSystem reference. read_search_log takes root, table name, a limit and a FileSystem reference. Nothing ties the three identity arguments together, so a caller could pair a root with the wrong file system. Neighbouring functions are being moved onto a Table from db/table.h: flush_record_batch, load_segment_vectors, load_segment_dense_rows and search_segments_dense. This header should follow the same convention. I change both signatures to take a const Table& and include db/table.h. parse_search_log_line works on a line, not a table, so it keeps its signature.

Inside each function I bind root, table and fs from t.root(), t.name() and t.fs() as locals. That leaves the bodies alone, including the validate_table_name check. append still swallows errors and read still returns them. Every caller needs updating, probably through something like db.open_table(table). Existing tests should pass unchanged in behaviour. One check worth keeping is that an invalid table name still makes append a no-op and makes read return an error.